Sending a queued message copies it in memory after reading it from the queue, and the message carries its attachments, so a large attachment is duplicated for no purpose. The read message should be used in place, with no copy, while send behaviour stays unchanged.

Today SendMessage default-constructs a TQueuedMessage and then assigns the result of ReadQueued into it inside the try block. That lets the rest of the procedure use ready.message after the try. The catch records lastError_, reports the failure with the queued Subject and returns true. The assignment probably ends up copying the message and its attachments. To avoid that, the object has to be initialised directly from ReadQueued, which means it lives inside the try block. I move everything from the outgoing filters onward into a new member, SendQueued, which takes the message by reference together with queued, server and shared. SendMessage then calls it from inside the try. The header needs the matching declaration.

The catch has a side effect to guard against. Exceptions thrown after the read used to escape the try. Now they would be swallowed as read failures. A read flag, set once ReadQueued returns, makes the catch rethrow in that case, so those exceptions still propagate as before. Tests should pin down three things. A failing read still sets lastError_, reports the failure and returns true. An exception raised during sending propagates unchanged. SendQueued's return value passes straight through.